The rule for which characters a device label or report heading may hold is written out separately in several places, and those copies can drift apart. The record-page check should accept every character a label may legitimately contain, and the refused-character list should come from the same single rule.

BuildInvalidChars currently fills gInvalidChars from a hand-written table of code ranges below 128. That table mirrors the typed-key filter in IsLabelKeyChar by hand. Code 8 falls in the gap between the first two ranges, so backspace is never listed as refused. The shared predicate's comment treats backspace as an editing key, never a character of a label. I'll build the list by walking codes 0–127 and adding each one that IsDeviceLabelChar rejects, and include the header that declares it. This gives the same refused set as before, except that backspace is now refused. Codes 128–255 stay unlisted, which matches the predicate.

Because backspace is now in the list, the code that checks typed text against gInvalidChars needs a look. It should handle backspace as an edit before that check. The test should run every code from 0 to 255. It should show that each character the refused list lets through never gets a record page refused, and that no control code or DEL counts as a label character.